Recovering the Agenda from the settings dialog is too harsh when something goes wrong. If the agenda file cannot be read, recovery takes the same "fatal error" path as a failed read at start-up, although the contacts in memory are still good. If the file is missing, nothing tells the user that clearly. Recovery messages also belong to the main window, not to the settings dialog the user is looking at. After a successful re-read, old search results can still point into the book that was replaced. What is wanted: a plain warning that the contacts are unchanged, the run going on, messages over the dialog while it is open, and no stale search results.

Today RecuperarAgenda simply calls CargarAgenda. On EstadoLectura::Fallo, CargarAgenda shows MostrarErrorChungo with the "fatal error" text, which is right at start-up but wrong when the user only asked to reload a book they already have. A missing file goes through the same read and is probably handled as if it were a first run, with no message saying the file is not there. Every message is owned by the main window, so with frmConfig up it can end up behind the dialog. Also, ResultadoBusqueda is never cleared, and its entries point into the book that the read replaces.

I check ExisteArchivo(RutaAgenda()) before reading and warn, giving the path, that the contacts stay as they were. For the read failure, I set a recuperando_ flag around the CargarAgenda call so that the Fallo branch shows a warning with r.error and returns false, instead of taking the fatal path. I use a flag rather than a second reader because CargarAgenda already holds the read logic and ultimaLecturaAgenda_. A small DuenoRecuperacion helper returns frmConfig while it is visible and otherwise the main window. RecuperarAvisal should use it as well. After the read I return early on Fallo or NoExiste. In every other case, including a read that returns false without failing, I clear ResultadoBusqueda, because the book has changed under it.

Tests should check these points. A missing file gives the warning and leaves ListaPibes as it was. An unreadable file gives the warning, does not take the fatal path, keeps the contacts and the search results, and leaves recuperando_ false afterwards. A good read clears ResultadoBusqueda and resets PibeActual. A read failure at start-up still takes the fatal path.